When a run window is open, the chart marks each run's final count at its N, but no mark is drawn only when the measure is time. The rule should follow whatever the measures table says about which measures a run can show. That way a new measure, or a reclassified one, gets the right behaviour without another special case.

Today Marcas in TPresentador builds marks from the runs of DlgEjecucion only when the dialog is visible and d.FAjustes.medida differs from mTiempo. That hard-codes the one measure a recorded run cannot reproduce. The per-measure facts now live in a shared table reached through DatosMedida, which already drives names and abbreviations. The table's size is what bounds the measure read from a file, so the set of measures can grow beyond the old six. Any measure added later that a run cannot show would slip past the mTiempo comparison and draw meaningless marks.

So I ask the table instead, using DatosMedida(...).enEjecucion as the condition. I need to confirm the row for mTiempo has that field false and the count-based rows have it true, so present behaviour is unchanged. DatosMedida probably rejects an out-of-range number. The medida loaded into the document is already clamped to the table, so that should not fire here. A test should pin that time yields no marks and each count measure does yield marks.